Line wrapping across the sources is inconsistent. Some declarations break well before the column limit, while others run past it. The code should match what the project's formatter produces, so formatting checks come back clean and future diffs don't fill up with whitespace churn.

In this header, the declarations of find_alternative_routes and ViaPathSearch::find wrap their parameter lists earlier than they need to. The matching definition of find_alternative_routes elsewhere does the same, and the ViaPathSearch constructor puts a short initializer list on its own line. Other files have the opposite problem: long lines such as filtered_route_fragility, verify_route_edges and expand_pairs run past the limit. So the code was never formatted against one column limit. Rather than fixing only the lines that overflow, I want every wrap to come from the formatter so no two files disagree.

This touches only whitespace and line breaks. Signatures, default arguments, parameter order and comments stay exactly the same, and the header and source must still declare identical prototypes. Nothing behavioural changes, so no new test is needed. The project should still build, the existing tests should still pass, and a formatter dry run over the tree should report no changes.